When the help window is first opened, it comes up wherever the window system places it. With a small main frame at the top left of the screen, it can cover the menu bar. It should first appear beside the main frame, clear of its menus, and later reopen where the user left it.

Today HelpWindow::Present restores a minimized window and then shows, raises and activates it. It never chooses a position, so the first placement is left to the window manager and can land over the main frame's menu bar. The play panel has the same first-show need. It currently moves itself to the top left of the screen's available geometry, which collides with a frame sitting there. I'd rather not give each tool window its own geometry arithmetic. Instead, both will call one shared helper that takes the tool window and the QMainWindow and puts the window beside the frame. Each widget keeps a placed_ flag, set after the first placement, so later presents leave the window where the user moved it. The help window needs that member added to its class.

The parent is cast with qobject_cast. When it is not a QMainWindow, no placement is attempted, but placed_ is still set. The helper must cope with a frame that leaves no room beside it. A test should shrink the frame to 400×300 at the origin, open help contents, and check that the help window's frame geometry does not intersect the menu bar's global rectangle.